The test for an editor staying open when its focus is handled late is unreliable. It can start before the main window has the focus, so the grab may move no focus at all. An editor that fails to close leaks its click into the next case. The test should check the real scenario and leave no editor open behind it.

The test anEditorStaysOpenWhenItsFocusIsHandledLate sets up a GrabFocusInHolder with 4000. It opens a csv editor with openEditor and checks that the editor took a keyboard grab. Then it waits while working for the popover to be closed or still held open. Two things go wrong. First, the scenario depends on the grab moving the focus away from the main window, and that only happens if the main window has the focus. On a slow machine the case can begin before activation arrives, and then it tests nothing. Second, if an assertion fails partway through, the popover stays open and takes the next case's click.

I will wait for the main window to be active with qWaitForActiveWhileWorking before creating the holder. That makes the precondition explicit and makes the test fail clearly if it is not met. I will also add a qScopeGuard right after the popover check that closes the popover if the QPointer is still live. It covers early returns from QVERIFY2, and it works whether the toolkit already closed the editor or not. The filter's comment elsewhere now says the toolkit keeps the focused window until the popup's FocusIn, which fits the requirement that the main window starts focused.